Attaching a filter rule set (an ACL) to an IP or tunnel interface, per direction, has to work end to end and be checked. Attaching or clearing must update the interface's hardware words. A rule set that is still attached must refuse deletion. Bad arguments must fail without changing any state. Today none of this is pinned by tests, and the command-line tool cannot attach or clear a rule set, so nobody can try it by hand. Operators need `interface set <intf> acl in|out <set>` and `acl-clear in|out <set>` alongside the existing attributes.

The attribute code already knows about rule sets in one place. attr_words builds the tree 23 to 25 words from the ingress and egress flags, the egress rule set's id and the policy set id. The id comes from rule_set_id, which reads the rule set record as raw uint32_t words and takes the second one. That depends on the record's layout staying put. The header comment even describes the id as "its second word". I want rule_set_id to read the typed field, h->id, which means including the filter types header. The header comment should then say what the value really is: 1 to 32, or 0 for NULL. I could keep the cast, since it works today, but it would silently go wrong the moment someone reorders the rule set struct.

What zel_ip_interface_filter_set and _filter_clear must do in hardware is what the tests pin. On ingress, the set's id goes into bits 8 to 15 of tree 23's W1, and every other bit stays as it was. On egress, the id becomes tree 25's W1, with the policy set id in W2 unchanged, which is 0 in the test. The interface also remembers the handle in ingress_rs or egress_rs, so a later status change can rebuild tree 23 without losing the id. The test checks this by toggling the status and expecting the id still there beside the cleared down bit. Clear drops both the bits and the stored handle. It takes any valid rule set and does not compare it with the attached one, and I'll state that in the test so nobody later assumes a match is enforced.

For these tests I'll use a fixture of five sets, so the fifth set has id 5 and shows up clearly in the bits. A direction of 2 returns 0x1030018 and logs "Invalid filter direction specified". A handle that is not a rule set, or a NULL handle passed to clear, returns 0x30008 and logs "Invalid IP Filter Rule Set Handle". An interface handle that is not an interface also returns 0x30008. A snapshot taken before these calls must equal one taken after, so none of them may leave partial state behind.

An attached set is in use, and its delete returns 0x3000f with a log naming either "in use by IP interface" or "in use by tunnel interface". The in-use test walks through every way a set gets released. The same set on both directions of one interface stays held after clearing just one side. Replacing it with another set on egress releases it. Deleting the tunnel releases its set, and deleting the IPoE interface releases the last one. This means the interface delete path has to drop its references. That code still needs a look to confirm it does so for both directions.

Hardware faults belong in the sweep file. The Objs struct gains a rule set handle. Each sweep makes a set first, and the clear sweep also attaches one first. The sweep then injects "Could not modify LPM rule in hardware" and checks the final state: after set, tree 23 carries the id, the handle is stored and delete is refused; after clear, tree 25's W1 is 0, the handle is gone and delete succeeds.

The CLI needs acl and acl-clear in intf_set. Each takes a direction and the name of a rule set object, and rejects any name that is not a kRuleSet. The keyword list, the usage error text and the command's help string must all list the two new words and the API calls behind them.